When a later material lists a texture that is already loaded, the texture is recorded in the bank being loaded but never reaches the device. If that bank is already resident on the hardware renderer, no bank switch will follow to upload it, so the texture is missing when drawn. It should be uploaded at once, with the color-key settings it was loaded with. If its new bank is not on the device, it should wait for a switch. A texture that is already resident should not be uploaded again.

Today markTextureInBank only ORs gTextureBankMask into the slot's bankMask. The hardware renderer uploads a texture in only two cases. One is textureJoinedBank, when the texture is first recorded and its bank is resident. The other is switchTextureBank. So when a second material names the same texture while loading into the bank that is already on the device, the mask grows but nothing uploads it. My fix is to compute which bits are newly added. If any are added and the entry has a name, I notify the renderer through a new hook with the slot and the added mask. I only act on the added bits, so a texture already in the resident bank is not sent twice. The hardware renderer uploads only when the added bits include gResidentBank. It temporarily restores textureColorKey and fixedTextureColorKey from the entry's BANK_COLOR_KEY and BANK_FIXED_COLOR_KEY flags, so the texture is keyed as it was loaded, not by whatever the current material set. Each renderer needs the hook, as a no-op where textures are taken as they load.

The test should start with bank 2 resident. It marks slot 101 (bank 4 only) with mask 8 and expects no handle. It then marks it with mask 2 and expects a handle and exactly one upload log. Re-marking 103, which is already in bank 2, must not log a second upload. The test then restores gTextureBankMask.